The login dialog builds its whole layout by hand: it creates the two text fields, names them, sets password echo, pairs labels with fields in a grid, and builds its own OK/Cancel column. The password-change dialog repeats the same work, and the status form and notice popups have their own copies of similar helpers. Every copy can drift, so the dialogs end up looking or behaving slightly differently. The login dialog should be built from the same shared pieces as the other dialogs, while keeping its fields, checkbox, captions, object names and accept/reject behaviour as they are now.

Today `CLoginDlg` creates `m_user` and `m_password` as plain `QLineEdit`s named "edit1023" and "edit1024", with password echo on the second. It places two `QLabel`s and the edits in a `QGridLayout`, puts `m_save` at row 2, column 1, and builds a `QVBoxLayout` with a default OK button, a Cancel button and a stretch. It connects these to accept and reject and sets the grid and buttons side by side in a `QHBoxLayout` on the dialog. `CPasswdChangeDlg` does the same thing with its own anonymous `MakeEdit` and its own button column, and the two versions already differ: the password dialog names its buttons "button1" and "button2", and the login dialog does not name them.

The other dialogs now use a shared kit, so I'll switch the login dialog to it. `MakeEdit(1023)` and `MakeEdit(1024, true)` replace the hand-built edits. `AddFieldRow` adds each label and field pair, and `SetRowsAndButtons(this, rows)` replaces the button column and the outer row. I'm not keeping a local variant. The point is for every dialog to get the same button stack from one place, so any later fix lands everywhere. The checkbox goes at `rows->rowCount()` in column 1. After two field rows that should be row 2, the same place as now. This holds only if `AddFieldRow` puts the first row at 0 on an empty grid, because `QGridLayout::rowCount()` reports 1 for an empty grid. I need to check how the helper handles that. The unused QLabel, QPushButton and QHBoxLayout includes can go.

A test should open the dialog and check several things: "edit1023" and "edit1024" exist, and only the second hides its input. "check1062" sits in column 1 below the password field. OK is the default button and accepts, and Cancel rejects. The buttons probably gain the shared object names now, which the test could pin down too. The minimum width of 320 stays.